When a photo is too large for the memory that is left, for example a big picture at the "Maximum" resolution setting, switching to the panorama that holds it should end the screen saver cleanly instead of crashing, hanging or leaving a message box over a frozen full screen. The run should end through the normal error path with exit code 1, show the pointer again, turn the screen saver back on and destroy the window. This should happen whether the graphics layer reports the shortage or throws it.

The viewer already has an error path for a failed presentation. That test checks that the screen saver comes back on, and the new checks add exit code 1, the pointer shown once more and the window destroyed. Running out of memory while building a panorama's textures probably does not reach that path today. A shortage the graphics layer reports may be handled like some other failure, or may end in a message box. A shortage that is thrown may escape past the cleanup. A message box is the wrong outcome here, because it sits behind or over a full-screen window that no longer draws, and nobody can see or dismiss it. So both forms should lead to the same exit, with no message at all, and I want them in one test rather than a special case each.

The unit test sets up two panoramas of four pictures each and makes the third picture of the second panorama fail, once as a reported shortage and once as a throw. Releasing Down on the third frame moves the viewer on to that panorama. The test then pins down that the run ends on that frame (frame stays 3), with exit code 1, one cursor show, one screen saver restore, a destroyed window and no messages. Pressing Escape after frame 10 keeps the test from running forever if the failure is ignored. A process test under a real address-space limit backs this up outside the fakes.